There is no way to ask from the command line how each Crate is doing. Scripts and monitoring cannot find its schedule, last run, last result, last good backup, or whether it is overdue. A "stowaway --status" command should print this and exit non-zero when a Crate is overdue or its last backup failed. Separately, how long a backup waits for another run of the same Crate should be adjustable from the environment.

Today RunProgram reads the command line with ClassifyCommandLine and handles Help, Version, Rejected and the run modes. Nothing reports Crate status, and App has no value taken from the environment. I add a Status case that returns the result of a status printer from a new StatusReport header. That keeps the report and its exit code out of this dispatcher, the same way the version text lives elsewhere. The classifier accepts "--status" only as the whole trimmed argument, so "--STATUS" and "--status x" are still rejected. The tests should pin exactly that.

For the lock wait I read STOWAWAY_LOCK_WAIT before the switch so every mode sees it. The value is in seconds and goes through ParseLong. I accept it only from 0 up to 24*60*60, so the multiplication into int milliseconds cannot overflow. An unparsable, negative or too-large value is ignored and the default stays. App.RunLockWaitMilliseconds probably needs to reach the job context's runLockWaitMilliseconds, and that wiring still needs checking. Tests should cover a valid value, zero, the upper bound, one past it, and garbage.